A delete or restore that a failed write cuts short can leave a key in both the name index and the deleted-records file. If that record is then taken into an edit, a purge on another workstation can erase its stored section, and cancelling the edit lists a record with no values. Separately, restoring a selection that includes a key another workstation has already restored or purged should still restore the rest.

Today RemoveFromNames reads the name index in order, removes every copy of the key, returns if none was there, and writes the index back. It never touches the deleted-records file at SecurePath(). So a key left in both files by an interrupted move keeps its deleted copy while it is being edited. A purge elsewhere then removes the section, and a cancel puts back a name with nothing behind it. The record is live, so I drop every section of the deleted-records file that IndexOfSameSection matches for the key, looping until none is left. I write that file before the name index. If the second write fails, the key is still listed rather than gone from both files. I write it only when something was removed, so the common case costs no extra write.

In RestoreRecords, a key that is no longer in the secure list was probably restored or purged elsewhere. The loop's later handling likely turns that into a refusal of the whole restore, so I skip such keys up front. The cut-short case, where a key is in both files, still completes as before.

Tests should cover these cases. First, a key in both files that is taken into an edit ends up only in neither or only in names, and never loses its values on cancel. Second, a restore list with one key missing still restores the others. The callers in the form also change so they show the update notice when the record has vanished.